Fingerprinting a teacher denoiser fails when one of its tensors cannot be reinterpreted as raw bytes, such as a quantized or wrapped weight. The fingerprint should still be computed for such models, not abort, so those teachers can be identified and compared.

In teacher_fingerprint, each tensor gets its name, dtype and shape hashed, and then its storage. The storage part detaches the tensor, moves it to the CPU, makes it contiguous, flattens it, views it as uint8 and hands the numpy array to the digest. That view-as-bytes step assumes plain dense storage. For a quantized or wrapped tensor the view or the numpy conversion can raise, and that exception propagates, so the whole fingerprint fails for the entire model.

I'll keep the byte view as the first attempt, so ordinary tensors hash exactly as before. Only when it raises a Python Exception will I fall back to converting the CPU tensor to float32 and hashing those bytes. Any error that does not match PyExc_Exception gets rethrown, so something like KeyboardInterrupt still stops the run. Converting everything to float up front would alter the fingerprint of every existing teacher, which is why the fallback is limited to the failing tensors. In the fallback, two different storages that share float values will hash the same. That is acceptable, because the name and dtype are already in the digest.

A test should check that a plain model's fingerprint is unchanged and that a model with a quantized parameter produces a stable hash rather than an error.